The comment on AnalyseBoards says the solver runs on "another thread". Analysis now runs on the shared double-dummy worker, and the comment should say so. Callers need to know where the solving happens, for example when they reason about concurrency with other double-dummy work.

The declaration's comment describes the behaviour: each complete deal is analysed with the par for its own dealer and vulnerability. Meanwhile the calling thread reports progress about every 25 ms and once more at the end, or, when no `progress` is given and it runs the application's event loop, keeps its windows painted while user input waits. Its phrase "another thread" suggests a fresh thread per call. The analysis now runs on the double-dummy worker, so I'm rewording that clause to name the worker. That tells callers the solving shares one executor with other double-dummy work, rather than running in parallel with it.

Only the wording changes. The signature, the default `progress`, and the promises stay as they are: the in-flight deal finishes after a stop, nothing comes back when stopped, and nothing is thrown. After the edit the lines need rewrapping. The implementation and any other comments that mention a separate thread probably need checking so they match the worker.